The memory set-up parser's result type is named almost identically to the generic keyword-row template in the shared set-up reader. The two names differ only in the case of their first letter. Anyone reading the memory component, its tests or its fuzz target has to look twice to tell "one parsed memory option" from "one keyword row of the reader". I want the parsed option type to have a name that says it belongs to memory. Parsing, applying and error reporting must behave exactly as they do now, and all callers and tests must keep working.

The memory set-up header declares a struct TSetup_Option with its own tKind enum: Range, Read_Only, Read_Write, Load_Image, Load_Binary, Load_Hex, Read_Latency and Write_Latency. TMemory_Setup holds a vector of these, and Parse_Setup fills one. The same header also exposes Memory_Setup_Options, which returns a span of tSetup_Option<TMemory_Setup>, the row template from component/Setup_Reader.h. So one header puts TSetup_Option next to tSetup_Option, and only the capital T tells them apart. Nothing is broken, but the names invite mistakes, and they read badly in the row table, where Read_Span<TSetup_Option::Range> sits inside a table of tSetup_Option rows.

I want to rename the memory struct to TMemory_Option. That matches TMemory_Setup, which already holds these options. The other choice would be to rename the generic template. But that template lives in the shared component reader and is probably used by other components' option tables, so renaming it would spread well beyond memory. I also don't want to keep the old name as an alias. That would leave the confusing pair in place for the next reader. This should be a pure rename. The enum members, the fields (Text, Low, High, File, Has_Address, Address, Value) and the parse and apply logic all stay as they are.

Every user of the name has to move with it. In the reader source that means Read_File_Spec, Option_Of, and the Read_Span, Read_File and Read_Latency templates, whose non-type parameter is TMemory_Option::tKind. It also means the Options row table. In TVUX_Memory::Set_Up it covers the loop variable and every case label in the switch. It also covers the Read_Only versus Access_All choice, where the longer name shifts the continuation line of the conditional, so I'll realign it. The fuzz target's option vector and its Range check need the new name too, and so do the unit tests. I should search the project for any other spelling of the old name, such as documentation or other tools. The README table is printed from the rows' keywords and help text, so it probably doesn't change.

For the tests, the existing expectations are what should hold. The in-order test should still get the same seven options, with the same kinds, texts, bounds, files, addresses and latency values, and ROM listed twice. The bad-input test should still return false, leave Options empty, and report the same errors. Only the type name in those tests changes. Any change in their results would mean the rename touched behaviour.